The plain forms of conditional, conjunction, disjunction and valueOrDefault each repeat the same boilerplate: declare a throwaway unresolved flag, then call the matching passing form. These forms should share one definition of that pattern, so that adding a form or changing how the flag is dropped takes one edit. Behaviour must stay exactly the same.

Today each of the four table forms declares `bool unresolved = false`, passes it to its `...Passing` counterpart and ignores it. I want one helper that does this. It should be parameterised on the passing function at compile time, so that each wrapper stays a one-line inline function with the same signature the operator table uses. I prefer a function-template non-type parameter over a runtime helper that takes a function pointer, because the call stays direct and can be inlined. I also prefer it over a macro, which would be harder to read and debug. A function template in a header is fine under the one-definition rule.

The template needs a type for the passing functions. I need to check that `PassingLazyFn` already exists with the signature `Value(const NodeList&, const IDataSource&, bool&)`, or add it near those functions. Callers that care about unresolved parts still use the passing forms directly. The existing operator tests for these four operators should pass unchanged, including cases where a missing variable yields an empty Value.